The check that accepts or refuses a device's stored configuration is missing several faults. A node that must exist only once can appear twice. A fixed node can be missing or stand in the wrong place. A value can lie outside what its setting can take. An object can carry too many group addresses or sit under the wrong node. Each of these needs its own clear message in the single refusal box, so the user knows why the device is refused.

The text unit declares message strings Txt9230 to Txt9233 for the reasons a container is refused, such as an unknown record type or an over-long text. The check is to be rebuilt on the program's own model. It compares against the new-device code's fixed nodes and reads each node class from its record, grid rows and write-back. That brings up new kinds of fault the current texts cannot name. So I declare Txt9234 to Txt9240 next to the others and keep the German wording as comments, as the existing ones do. Where a comment would make the line too long, it goes on the line above.

The texts still need entries in the table that fills them. If the table lacks an id, the fill gives it the empty text, which would show an empty reason in the box. I should check that each new id has a table entry. A test should corrupt a stored configuration, for example by giving a record a duplicate handle. It should then confirm that only one box appears, with none of the event's own messages, and that nothing is stored.